The recording render device that the graphics tests drive is longer and noisier than it needs to be. Almost every override spells out the same steps by hand: log the call name, check a configured failure result, then record state. It also keeps release histories for textures and fonts alongside the maps of live ones. I want the device cut to a compact form that behaves the same from the tests' side. That means the same call log, the same configured failure results, the same recorded draws, texts and polylines, and the same maps of live textures, fonts and lines.

Today most overrides in this test device follow the same pattern. Each pushes its name onto `calls`. The creating ones and most drawing ones then check a configured result such as `drawResult`, `textureResult`, `lineResult` or `fontResult`, and return it if it is a failure. Only after that does the override touch its recorded state. A private `Note` helper already exists, but only the scene calls use it, because it always returns `kRenderOk`. Everything else repeats the push-and-check by hand, and that is most of the class's length.

The simplest fix is to let `Note` take the result to report, defaulting to `kRenderOk`, and return it after logging. Then a failing create reads as a single `if (RenderFailed(Note(name, result))) return result;`. The call is logged before the failure check, exactly as now, so a refused `CreateFont` or `DrawIndexedTriangleList` still shows up in `calls` and `Count` still counts it. `Clear` keeps returning `kRenderOk` through the default. For the void setters I fold the store and the note into one statement with the comma operator. That swaps the order of "record state" and "log call" inside a single call, which nothing can observe. It is terse, but it keeps each override on one or two lines, which is the point of the exercise.

The vertex copy in `DrawIndexedTriangleList` is duplicated for the two vertex formats, differing only in the element type. A small static template, `Copy`, handles it: it resizes the vector to `n` and memcpys `n * sizeof(Vertex)`, with `Vertex` deduced from the destination vector. That keeps the byte count tied to the type it fills, rather than naming `CColorVertex` and `CTexturedVertex` twice each. The count stays `minVertexIndex + vertexCount`. The indices vector can be built directly in the `Draw` initializer from the pointer range `indices` to `indices + triangleCount * 3`, which is equivalent to the current `assign`. `ReadBackBuffer` can reuse `GetBackBufferSize` instead of copying `width` and `height` itself. `Count` becomes a `std::count` over `calls`, so the file needs `<algorithm>`.

Then there are the release logs. `releasedTextures` and `releasedFonts` duplicate what the live `textures` and `fonts` maps already tell a test: once something is released, it is no longer in the map. The call log also records `ReleaseTexture` and `ReleaseFont`. I want to drop both vectors. Before I do, I need to search the test suites for any reader of them. Other test helpers are being trimmed at the same time, so any test that asserted on release order probably needs rewriting to check the live maps or `Count("ReleaseTexture")` instead.

Edge cases to keep straight: `DrawText` must still honour a negative length by reading to the terminator, and must still return `textHeight`. `SaveBackBufferPng` stays unavailable. `CreateLine` and `CreateFont` must assign the out-handle and insert it in one step without changing the handle sequence from `lastHandle`. Failing creates must leave the handle untouched and must not insert anything.

For tests, the existing suites that read `calls`, `draws`, `texts`, `polylines` and the live maps should pass unchanged, and that is the main check. One pinned case worth having is a create with a failure result configured: it should return that result, appear once in `Count`, and add nothing to its map. Another is a textured draw and a coloured draw, to confirm that each vertex vector receives `minVertexIndex + vertexCount` elements with the right bytes.